Before each subcommand runs, a conflict check refuses a command line whose written files overlap what it reads or repeat. Today every subcommand must hand-write its own list of files and companions (.acf, .aux.xml, shapefile parts). These lists duplicate what the command tables already declare, and they can drift from them. The check should come from the declared file roles, so that new commands get it without extra work.

Right now a Subcommand carries an optional `files` callback. When it is null, runCommand checks nothing. Each command builds its list by hand with ImageOutputs and ClassifiedInputs, plus ad hoc pieces: accuracy adds points, reference and json; polygonize adds the shapefile parts; classify and the unsupervised commands call AddRecordInputs. The command defs already tag each argument and option with a FileRole and FileKind, for example OutputArg with FileKind::Raster. So the information is written twice. I want DeclaredFiles(def, options) to walk the declared specs and add the companions by kind. An input raster brings its .acf. An output raster brings its .acf and .aux.xml. A vector output that is a shapefile brings .shx, .dbf, .prj and .cpg. It skips role None and empty paths, so options that are not given drop out.

The callback stays, renamed moreFiles, only for files the table cannot express. The main one is classify's trained model, which is written beside OUT when no --model is given. runCommand merges those lists into the declared ones and always calls CheckFileRoles. I still need to check that the AddRecordInputs inputs are declared in the tables, and that the messages produced by fileWhat read well. Tests should pin down a few cases. A sieve whose OUT equals IN is refused. A polygonize to .shp whose .dbf collides with an input is refused. Classify without --model refuses an OUT whose model path clashes.